Today the program cannot read a table of extra per-specimen variables alongside the landmark data. It also cannot save each specimen's Procrustes distance to the consensus, and it has no way to flag specimens that lie unusually far from the rest. Users want File > Open Variables… to load such a CSV, File > Save Distances to export the distances, and a new Analyses menu holding Outliers.

The command table test pins the exact captions of every menu in order, with "-" separators. It also maps each command to an input file through FileFor, whose default is a scratch output path named after the command. I am adding three commands: OpenVariables, SaveDistances and Outliers. OpenVariables goes in File right after "Open Se&lection" and before the first separator. SaveDistances closes the save group after "Save one PCS". Outliers gets its own "A&nalyses" menu, placed between Compute and Window. The caption strings need to match exactly, including the ellipsis character \u2026 on "Open &Variables…", which is the same one "Save Scrip&t…" already uses.

OpenVariables reads a file, so the default scratch path would hand it a file that does not exist. It needs a real fixture: I give it gorilla.csv from the test data, the way Deflation gets its direction file. SaveDistances writes output, so the default scratch path suits it. Outliers probably takes no file, but still needs a look. The enablement sets in the other test and in MenuItemEnabled need matching updates. OpenVariables follows DataLoaded, and Outliers and SaveDistances follow Superimposed. The dialog specs gain a CSV save dialog and an open-variables dialog. The tests should pin the exact menu layout, and check that OpenVariables loads a valid CSV without error.